The services code (the exchange window, VIP and pay links, item bag and similar) takes the whole application client object and includes the app's client header, even though it only ever touches its own services state. This ties the services module to the app, so it cannot be built or tested on its own, and any change to the client header rebuilds it. I want the services functions to depend only on a small services-owned context, with no reference to the app client. Behaviour and window layout must stay exactly as they are.

Right now every entry point in the exchange code takes a Client&. The header forward-declares class Client at global scope, and the source includes app/client.h. Yet every use of the client goes through c.services: the Hooks for pictures and web pages, exchangeFrm, MemberRechargeLinkCache, and the table widgets under services.Table, which are Window, ImgJadeExch and Bank. The web links and item bag sources follow the same pattern. So the dependency on the app is nominal. Still, it pulls the full client header into the module and makes the services impossible to compile or test without the app.

The code itself suggests passing ServicesState& directly, since nothing else is read. I prefer a small struct Context in namespace services, declared in services/context.h, that carries the services member. Then every body keeps reading c.services exactly as it does now, and the change across exchange_form, web_links, item_bag and the rest is only the parameter type and the include. It also leaves room to hand the services more than their state later without touching every signature again. The header's forward declaration moves inside namespace services as struct Context, so the app's class name vanishes from the services headers.

While I am here, I rename the Table member of ServicesState to Side. The services use it only as a parent window for their forms and as a pair of buttons beside the game (the jade-exchange image and the bank). The new name avoids implying they hold the app's table type. Every reference changes: the parent passed to new ExchangeForm, VipForm and GoodsForm, CentreOver in ImgJadeExch_MouseUp and img_vip_Click, the hover in ImgJadeExch_MouseMove, and the bank check in MsgMyGoods.

Behaviour must not move. PictureOf still falls back to an empty picture when no Picture hook is set, and Open still does nothing without OpenWebPage. ImgJadeExch_MouseMove still tolerates a null image and re-applies the hover picture when either the Tag or the PictureId is off. The page buttons keep their bounds: down only above page 1, up only below ExchangePageCount. One thing I have to watch is lifetime. ExchangeWindow wires the page buttons with lambdas that capture the context by reference, so whatever object the app passes as the Context must live as long as the forms. That was true of the client. I need to check how the app now supplies the context, probably by owning one or by deriving the client from it, so that it is not a temporary.

Outside this file, the exchange header's declarations change to take Context&. The same goes for web_links, item_bag and probably every other services unit that includes app/client.h. Every caller in the app must then pass the context instead of the client, and I still need to find those call sites. Finally, nothing under services should include app headers any more, and I should grep to confirm that.

A test should build the services without the app, construct a Context with empty Hooks and a null Side, and check a few things. ExchangeWindow creates the form once and returns the same one on the next call. Paging clamps at 1 and at the page count. ImgJadeExch_MouseMove is a no-op with no image, and with an image it sets Tag to "1" and the hover picture.